In the settings form, screen readers announce the controls in each row without a name, because the row's text is a separate label widget. Also, when a settings menu shows an interval none of its entries offers, it adds an English-only "N seconds" item with an unlocalised number. Controls should be named after their row, and the extra item should be translatable and use local number formatting.

Right now addFormRow places the label and the control side by side in a row. Nothing connects the two, so an assistive tool that focuses the control finds no accessible name. The simplest fix is inside addFormRow itself: copy the label's accessibleName onto the control. I only do this when the control has no name yet, so a caller that set a more specific name keeps it. This probably depends on the label widget carrying a meaningful accessibleName, and I need to check how the labels passed in are built. Setting a buddy is another route, but that only works for QLabel, and the parameter here is a plain QWidget.

selectSeconds falls back to a QStringLiteral "%1 seconds" formatted with a raw double. I route it through QCoreApplication::translate under a "SettingsForm" context, because this is free code and has no tr, and I add a translator comment. The number goes through localNumber, the helper the other views now use. It uses no decimals for whole values and one decimal otherwise, so 30 reads as "30" and 2.5 keeps its fraction in the locale's separator. A test should pin the fallback item's text for a whole and a fractional value, and that a control which already has a name keeps it.